Several test mains repeat the same setup by hand: they force the offscreen platform, make a temporary folder current and build a VorelApplication. Only some of them check for failures. The shared working-folder helper should cover all of these tests while still letting a test ask for a "config" folder, so the setup stays consistent and failures are reported.

Today runInWorkingFolder makes a temporary folder current, always creates "config" in it and runs the test under a scoped VorelApplication. It returns 2 if the folder cannot be prepared. The candlestick, quote-source, tail and bid widget tests don't use it. They set QT_QPA_PLATFORM to offscreen themselves, ignore whether QDir::setCurrent succeeds, and never create "config". The quant checker test copies the helper body inline. Reusing the helper in those tests would quietly add a "config" folder they never had, which could change what they exercise.

So I'll make the folder list a parameter that defaults to empty. I'll create each folder with mkpath and return 2 on the first failure. The offscreen default moves into the helper, and it only applies when QT_QPA_PLATFORM is unset so a caller's choice still wins. The quant widget and checker tests then pass "config" explicitly. The other tests call the helper, and all but the candlestick test drop their QTemporaryDir includes. Each converted test should still pass, and a test that depends on "config" being there should still find it.